With LibreOffice Impress as the office, Deckrun cannot print a deck's outline. Asking for `--layout outline` on the command line is refused before anything prints. A deck whose own saved print settings ask for the outline has its slides printed instead, with a notice saying so. Users who want the outline (the slide titles and their body text) cannot get it through this backend at all, while the other layouts work. The outline should print like any other layout: laid out onto sheets, fitted to the printer's paper, and sent to the print service.

Today `printDocument` looks at the merged settings, from the deck's `deckPrintSettings` overridden by what the run asks for. If the layout is `PrintLayout::Outline`, it switches the layout to slides and builds a notice naming the file and `Product`. It then appends any notice from `chooseSlides` after it. The run never gets that far, because `UnoAutomation::refusal` turns the outline away up front and `systemPrints` answers false for it. The cause is plain: the office has no outline export, so we fall back. I'd rather have the office lay out the outline itself as a drawing from the title and outline text on each slide. That output would go to the same pages PDF that `exportPdf` would write, so `makeSheets` and the spooler path stay the same.

So in `printDocument` I branch on the layout. For the outline, I call a new `exportOutline`, kept in its own `UnoOutline` unit. It takes the office, document, file name, pages path, settings, paper and the job folder, which it can use as scratch space for the drawing. Every other layout still goes through `exportPdf`. The paper has to be known before export now, so I fetch `o.spooler->paper(o.printer)` once and pass the same value to `sheetRequest`. With the fallback gone, `printed.notice` is simply the slide-choice notice. Slide selection and hidden slides still apply, because `chooseSlides` runs before the branch.

Other places have to change along with this. `refusal` leaves `UnoAutomation`, `systemPrints` returns true for every layout, and the command-line test expecting the refusal goes. The sheet maker must not draw frames around outline pages, just as it skips them for notes. The test deck writer needs an outlined mode where each word is the slide title, with body text "Points" and a nested "Detail". A test should then check that printing the outline produces sheets showing the titles and that body text, with no notice and no frame.